The hex view works against one process-wide "current document" and one process-wide view state. Every caret move, selection, edit, font step and paint reaches whatever those globals point to, not the document its window belongs to. Two views cannot hold two documents, and a control that has no document can still be driven by keystrokes or painting. Each view control should act only on the document and state it has been given. A control holding no document should ignore typed digits and paint nothing. The view tests should exercise this directly.

Right now the selection and caret code reads `g_p_current_document` inside each entry point. That covers `GoToOffset`, `ExtendToOffset`, `ClickAtPoint`, `ExtendToPoint`, `MoveCaret`, `PlaceCaret` and `WriteSelectionStatus`, and `DocumentAt` follows the same global. On the window side, `HasMemoryDc`, `OnCreate` and `OnSetFocus` reach for `g_p_view_state`. The window procedure therefore has no idea which document it is showing. It just uses whatever the frame last stored in the global. The test fixture reflects this: it assigns `g_p_current_document` and `g_p_view_state` by hand, and its owner window calls `ApplyFontStep` with only a step.

The root cause is hidden shared state. A second view can't exist without stepping on the first. A control also can't be in a "no document" state on its own, because nothing stops a stray `WM_CHAR` or `WM_PAINT` from reaching a document that a different control owns. I want the document and state to travel as explicit arguments through the selection, caret, scroll and paint functions. Then `GoToOffset(doc, …)`, `MoveCaret(doc, state, …)`, `SetEditMode(doc, state, on)`, `PaintView(doc, state, canvas, …)` and the rest say plainly what they touch.

For the window itself, the global can't simply become a parameter, because messages arrive with no context. I will keep two pointer-sized slots in the window's extra bytes: slot 0 for the view state, which is set at creation, and a second slot for the document, which the frame sets and clears. `StateOf` and `DocumentOf` read those slots, and every handler passes what it finds down the call chain. I considered a map from HWND to document, or wrapping the control in a C++ object, but window extra bytes fit the existing Win32 style and need no bookkeeping when the window is destroyed. `CreateHexViewControl` takes the state as a second argument so it is in place before `OnCreate` runs. The class registration needs enough `cbWndExtra` for two slots. I still need to check that.

On edge cases: `DocumentAt`, `ClickAtPoint` and `ExtendToPoint` keep their null checks, and those checks now guard the parameter, so a missing document still returns 0. `OnSetFocus` has to tolerate a null document and a null state. `PaintHexView` should return 0 when the control holds no document, so the caller can tell nothing was drawn. The status bar is still a single `g_h_status_bar`. That is acceptable for now, but it is a remaining shared piece. The frame's owner procedure also has to forward the font request together with its own document and state. In the test, `OwnerProc` plays that role by keeping its own pair of pointers.

Much of the work is mechanical. Every caller in the frame, the menu handlers, Goto and Find, plus the tests, moves to the new signatures. These include `LoadItemAttributes(doc, state)`, `SetScrollRange(state, ScrollLines(doc))`, `ScrollIntoView(doc, state, …)`, `BytePosition(doc, …)`, `SelectionStart(doc)` and `ExtendBy(doc, state, …)`. In TearDown the fixture must clear the control's document before resetting the document, or a late message could reach a freed object. It also has to turn edit mode off using the explicit pair.

The new test should pin down the isolation. It opens a document, turns on edit mode, and goes to offset 0x10, which holds 0x40. It then detaches the document from the control and sends 'a' and '7'. The byte should still read 0x40, `m_b_modified` should stay 0, and `PaintHexView` should return 0. After reattaching the same document, the same keystrokes should produce 0xA7, and painting should return 1. That demonstrates the control acts on exactly what it was handed and on nothing else.